The CreateFileW calls in the Windows file helpers are wrapped inconsistently and don't match the project's formatter output. Reformat them so they follow one style, with the call starting on its own line after the assignment, and keep behaviour unchanged. That keeps formatter checks quiet and later diffs small.

In CreateTemporaryFile, the CreateFileW call creates the next temporary name with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It is aligned under the opening parenthesis after `const HANDLE handle =`, which splits the arguments awkwardly across two lines. OpenForReading has the same pattern, and its first line runs long. The cause is probably a formatter configuration with a wider column limit that prefers breaking after the `=` when the call doesn't fit. I'll apply that layout by hand, or by running the formatter, to both sites so they agree. Re-aligning arguments under the parenthesis would fight the tool on the next run.

This is whitespace only. The argument order and values must stay identical, and so must the retry loop over 100 attempts, the INVALID_HANDLE_VALUE check and the LastErrorNumber handling. No new test is needed. The existing tests for temporary file creation and reading should pass unchanged, and a formatter check over these files should report nothing.